The About window has a few problems. It cannot be opened as a window owned by the window that launched it, so it does not stack or close along with that window. Its icon is drawn at a single pixel density, so it looks blurry on high-DPI screens. The window can be stretched even though it is meant to be a fixed-size dialog. Enter does not trigger OK, and neither button has a tooltip. I want it owned by its caller, sharp at any scale, sized exactly to its contents, with OK as the default button and a short tooltip on each button.

Right now AboutWindow builds its own ControlBinder in the constructor's initializer list and keeps it in m_binder. It hands session and form to FormWindow with no owner widget, and overrides refresh() to forward to that binder. The icon comes from applicationIcon().pixmap(48, 48), which is fixed at 48 logical pixels and takes no account of the screen's device pixel ratio. The only sizing hint is Qt::MSWindowsFixedSizeDialogHint, which is Windows-specific, so elsewhere the window can probably be resized into a stretched grid.

FormWindow is being reworked under all the windows. It now takes an owner, creates the binder lazily through binder(), and owns refresh(). That refresh() calls a virtual showModel(Form&) only while a form is still attached, because detach() clears the form. It also provides setDefaultButton. So AboutWindow should stop holding its own binder and instead call binder() once into a local reference. It should take a QWidget* owner and pass it through, and it should move its refresh logic into showModel. If I kept a private binder here, it would be a second binder that FormWindow::detach() never detaches, which would leave controls talking to a dead form.

For sharpness I pass a QSize of 48 by 48 along with devicePixelRatioF() to the icon's pixmap call. This is done in the constructor, before the window is shown, so the ratio may be the default screen's. The splash window handles a later screen change through a redraw in showModel. For a plain About box, drawing once in the constructor is probably acceptable, but a move to a different-DPI screen would leave the old resolution in place. That is worth a later look.

To fix the size, I set QLayout::SetFixedSize on the window's own layout after setCentralWidget. This makes the window exactly the size of its contents on every platform, and it keeps the description and comments word-wrapped at their minimum width of 360. That needs an include of QLayout. I mark ok as the default button, which means calling setDefaultButton after both buttons exist. I also give ok and sysInfo translatable tooltips.

Every caller that constructs AboutWindow needs to pass the owner, probably the main calculator window. Any caller that relied on the old refresh override should now go through FormWindow::refresh(). A test should check several things: the window's parent is the given owner; resizing leaves the size unchanged; pressing Enter triggers cmdOK; refresh() after detach() does nothing and does not crash; and the icon pixmap's devicePixelRatio matches the widget's.